The engine benchmark only runs against one gzipped world airport file kept in the shared data folder. When that file is missing, it prints a skip message and exits 0, so on most machines it measures nothing and nobody notices. I want it to get its world file the same way the pass benchmark does, and to accept --world FILE so a particular file can be named. The first line it prints should say which file it ended up with. If no file can be had, it should fail with a clear message and a non-zero exit, and leave no temporary folder behind.

Right now main() takes no arguments. It builds the path of global-apt.dat.gz from TL_SHARED_DATA, checks it with access(), and returns 0 with a "skipped" message if the file is not readable. It then makes a temp folder from TMPDIR (or /tmp) and gunzips the file into apt.dat there. It cuts a first tenth with head and sed, and prints the gz path with the sizes. So whether the benchmark runs at all depends on one file in one place, and a missing file looks like success.

The pass benchmark is being moved to bench/world.h. It calls bench::prepareWorld(argc, argv, dir) and gets back a World with ok, error, source and path. I will do the same here and not write a second lookup, so both benchmarks accept --world FILE and report their source the same way. main() becomes main(int argc, char** argv). I call prepareWorld only after mkdtemp succeeds, because it needs a folder it can write into. From then on, apt is world.path and no longer dir + "/apt.dat". The tenth file and out.dat still go in dir. That matters, because world.path may point at a user's file outside the temp folder, and nothing may be written next to it.

On failure I print world.error, remove the temp folder, and return 1. This replaces both the old exit-0 skip and the old unpack failure, which returned 1 but left the folder behind. On success I print world.source first, so the opening line says which file this is. The size line drops the gz path, since the source line now carries it. The header comment has to say the same: the world file is found or made as bench/world.h says, and the first line names it.

Edge cases. A --world file may be small or oddly ended, and the tenth cut then yields a tiny file. I leave that as it is. I should check whether prepareWorld puts its own files in dir, so that the final cleanup removes them. Whether world.path can be relative to the working directory still needs a look. A quick run should pin down three things: --world with a bad path exits 1 and leaves no temp folder; a good path's name appears on the first line; and the normal run still gives the same rows.